Two fitting commands in the profile chooser give results that look valid but are not. First, the custom-model commands (custom linear fit, custom peak, adapt, combo and try) use the chosen template as the model's reference shape. When the template's x values fall, the models read it as 0 everywhere, and the fit quietly fails. A template should work the same whichever way its x runs. Second, the multi sqrt(deg4) fit can converge to a single constant value across the whole curve, and that flat line is still appended as a result. It should be refused with a warning.

Right now each custom-model command calls store_global directly on the template operand, or on the rescaled shape in customadapt1Click. The models then read that stored reference between its first and last x. If the template's x falls, the first x is the largest, so the interval is backwards and every lookup gives 0. Nothing warns about this. The parameters just fit against a zero model, and the appended curve comes out wrong with no hint as to why. Users have no reason to expect that a template's point order matters, because the same data in rising order works.

My fix is to sort by x before storing. I'd rather not call sort_x on the template itself, because that would quietly reorder a curve the user owns in the chooser. Instead I'll add a small helper, store_template, that copies the profile, sorts the copy and stores that. All six call sites switch to it: customlinfit1Click, Cus1Click, the two places in customadapt1Click (the scan loop and the final best-scale fit), customcombo1Click and customtry1Click. customtry1Click still builds its model from *t, not from the sorted copy. The sorting only affects what the models read as the reference, and I should check that nothing else relies on the stored global keeping the template's original order. The step fit elsewhere follows the same idea: it sorts a working copy and leaves the operand alone.

For multisqrtdeg41Click, workbench_fit::fit_approaches already catches some failures. But the fit can still finish with every square-root term pushed off the data, and then fitted is one value at every point. I'll compare each y of fitted with its first y and refuse when all of them match. The warning reports that constant and suggests the start values were probably far from the data; par_lines and append then never run. The check needs more than one point, since a single-point fit is trivially "flat" and saying so would tell the user nothing. I'm using exact equality on purpose. When the terms are fully off the data, the curve should be exactly the constant term, and a tolerance would risk rejecting genuinely shallow fits.

Other places need no changes beyond these, and the order-independence stays internal. The helper has to be defined before the custom commands that call it, and putting it next to template_operand does that.

Tests should cover three cases. A custom fit with a falling-x template should give the same parameters and fitted curve as the same template in rising order. The template in the chooser should keep its original point order afterwards. A multi sqrt(deg4) run whose fit collapses to a constant should append nothing, leave no parameter lines, and show the warning with that constant.